The windows registry decides on its own whether the runtime folder and its windows folder are private to this user, while the platform base layer decides the same thing for the runtime folder by separate rules. They can disagree: the registry checks the real user, the base layer the effective one. I want a single rule for what counts as a private folder, shared by both, so they accept and refuse the same folders.

Today the registry's checkPrivateFolder uses lstat and refuses a link, a non-folder, an owner other than getuid(), or permission bits other than 0700. The base layer's privateFolderRefusal opens the folder with O_NOFOLLOW, uses fstat, compares the owner to geteuid(), and masks with 07777. So a sticky or set-group bit is refused there but accepted here. fallbackRuntimeFolder also has its own inline lstat test. I will put the rule in one place, refusalOf, which uses geteuid and only the 0777 permission bits, and call it from privateFolderRefusal and from a new by-name variant.

The registry needs the by-name form, not the open-and-fstat one. It checks again when the runtime folder comes back, and the process may be out of descriptors then. So it keeps lstat semantics, and fallbackRuntimeFolder uses the same call. checkPrivateFolder and its declaration go away, and the registry includes the base folders header. One thing needs a look: the base wording uses strerror, while the registry used errnoName so that the server thread reads no locale. I must check which thread calls these. Tests should pin that a folder owned by the effective user with mode 0700 or 01700 passes. A link, a plain file, a 0750 folder (the message names its mode) and a missing folder should each get their own reason.